The declaration of grid_from_profiles in the pipeline header is wrapped differently from how the formatter now lays out long signatures. The code should match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The declaration of grid_from_profiles is broken after the second EdgeProfile parameter. This leaves sx alone at the head of the second line, even though it would fit on the first. The formatter now seems to fill each line as far as the column limit allows before wrapping. Across the project, other long signatures are being refilled the same way: upscale_png, create_file_beside, read_file_text and read_command_argument. One include block is also reordered so that windows.h comes first. This points to a changed formatter configuration, probably in the column limit or the include sorting. That config still needs a look.

This is whitespace only. The parameter names, their types and their order stay the same, and so does the Result<Grid, PixelArtError> return type. The definition in the source file must get the identical rewrap so the two keep matching. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no diff are enough.